The diagnostics report always comes out in Chinese, whatever language the program runs in. Its section headings, labels, column titles, the "none" placeholder and the application caption are all fixed Chinese text. The report is also what users save and send for support, so someone running the program in another language gets a document they cannot read. The report should follow the program's language. Values taken from the devices, the system and the stored state must read exactly as they do now. Column titles given to scripts must stay the same in every language.

Today the report builder puts its text together from Chinese literals. It glues labels to values with string concatenation, for example "   网络名称: " plus the network name, or "   生产商: " plus the manufacturer plus ", 机型: " plus the model. The history column titles sit in a constexpr table of ReportColumn. history_titles() copies them straight into the text's title row. kNeverSeen is a constexpr "无", and the empty-password cell uses another "无". The header lines "诊断信息报告:", "应用程序", "主机信息:" and "远程电力线以太网适配器:" are literals too. Nothing passes through a translation step, so the language is fixed by the source.

The plan is to run every fixed text through translate() at the point of use. Tables and constants that have to stay constexpr, such as kHistoryColumns, kNeverSeen, kTechnicalColumn and the fault texts, get an N_() marker so string extraction still finds them. The ReportColumn title itself stays the untranslated source string. The header comment should say so: the JSON output keeps one title for every language, and the text report translates it only where it shows it. Translating inside the table is not an option, because a table cannot call a runtime function. Nor would it fit a stable, script-facing title.

I'll turn the fragment concatenations into whole format strings with %s placeholders: the manufacturer and model line, the two version lines, the OS platform line and the rate line. A translator sees a full sentence and can move words around the values. Fragments like ", 机型: " make no sense alone. Values go in through c_str() and stay as they are; none of them comes from red_. Redaction is applied only to values that keep the concatenation, so it is unaffected. Lines that are only a label followed by a value, like the network name or the computer name, keep the concatenation with a translated label. That is simpler and a translator loses nothing.

There are edge cases in the details of the strings. The version line keeps its trailing space, and the "远程电力线以太网适配器" heading carries its three leading line breaks inside the translated string. The header keeps its run of tabs, so the catalog entries must keep the same whitespace. kUnknown stays "?" and untranslated. The application caption comes from the prefs record, not a literal. I'll pass it through translate() too, so a known caption probably maps to a translated one and an unknown one probably comes back unchanged. That behaviour of translate() still needs a look. The notice text and the web address are stored content and stay as read.

Other places have to match. release_texts needs translate() on its "发布日期" pieces, and the date digits stay fixed. about_texts needs to translate the caption, and the AboutTexts comment should say which fields are translated. kReportFaultText and kReportFaultCaption get N_() so the page can translate them. build_diagnostics_report's comment should say that it builds the report in the program's language and leaves values alone. I should also look at whether the audit findings' titles already follow the language, since the report sits next to them.

For tests: with the default language, the report text should match the current output byte for byte. This is a direct check that the format strings reproduce the old concatenations, including spacing and punctuation. With a test catalog loaded, the headings, labels, title row and "无" cells should change. MAC addresses, names, firmware strings, counters and rates should not. history_columns() should still return the untranslated titles. A translated format string should still take its arguments in the right order for the manufacturer, version and rate lines.